When `tarvik-cli send` asks "Send N change(s) to the meter …? [y/N]" on a terminal, Ctrl+C does not end the question. The prompt keeps waiting for a line, and the send is left only when Enter comes. Ctrl+C at the prompt should leave the question at once, send nothing, say "Nothing was sent." and exit with the usual failure status. The attempt should still appear in the audit trail as cancelled.

Separately, the audit trail records no meter model for reads or sends. The image holds no model; only the meter's identity reply names it. Reads and sends should record that model.

Today `CliAudit::Confirm` prints the question on standard error and reads the answer with `std::getline(std::cin, …)`. On POSIX, our signal handler only writes a byte to a pipe that a QSocketNotifier watches. The event loop never runs while `getline` blocks, so Ctrl+C is swallowed until the user presses Enter. Only then does `m_runner->Cancelled()` get a chance to be checked. That is the cause: the read is blocking and cannot see the interrupt.

I want the read to live in `CliSignals`, which already owns the interrupt state. Confirm would take that object and call a line-reading method on it. This method returns false at end of input or when an interrupt arrives first. On POSIX I can poll stdin together with the signal pipe, so an interrupt wakes the wait without consuming the byte. The event loop still reports the interrupt the usual way, and `Send` then writes "Nothing was sent." and records the attempt as cancelled.

On Windows, a console `getline` returns once the control handler has fired, so checking the pending flag afterwards is enough. I also strip a trailing `\r` there. I prefer this to installing a one-off handler inside Confirm, because it keeps all signal knowledge in one class.

While I'm there, I'll add an `Input` value to `CliSignals::Stream`. `Send` can then ask `IsTerminal(Stream::Input)` instead of calling `::isatty(STDIN_FILENO)` directly, and both platform halves can map streams through one small helper. After a false return, Confirm should print a newline, so the following "Nothing was sent." starts on its own line rather than after "[y/N] ".

For the model: `Read` already has the identity in `id` and should set `record.model = id.model.trimmed()`. In `Send`, the probe lives inside a block scope and its result goes unused. I'll lift the probe out of that block and set `record.model = probe.model.trimmed()` once it has answered. Failed-probe records will then leave the model empty, which is fine.

The end-to-end test needs a real terminal, so I'll use the test's PTY pair helper. It sets stdin and stderr of the unconfirmed send to the slave side and waits until "[y/N]" appears. Then it sends SIGINT to the process and expects it to finish within three seconds with exit code 1, before any Enter is typed. It also expects "Nothing was sent." on the terminal and an unchanged image file. The simulator starts with `--model 777`.

The trail then holds five records: read, save, two cancelled sends (the no-terminal refusal and the interrupted prompt), and the real send. The final send's index moves from 3 to 4. The read and send records should both carry model "777", next to the existing serial, series and firmware checks.